Nothing in the PPM tests checks that, once the readers are registered, the extensions ppm, pgm and pbm lead to the PPM reader. The same holds for uppercase forms such as PBM. A registry mistake could send these files to the wrong reader or to none, and no test would catch it. We want coverage that fails if that happens.

Today the PPM tests exercise TPPMGraphic directly. They load files and compare bitmaps, including files written by other tools. None of them asks the registry which class it picks for an extension. So if the registration were dropped, misspelled, or taken over by another reader, every current test would still pass. The PCD, SGI and Targa tests get the same kind of check. That suggests a shared pattern: call RegisterReaders, then compare FindReaderClass(extension) against the reader's StaticClass().

I compare class identity with pointer equality on &TPPMGraphic::StaticClass(). This pins down the exact class, so a subclass or another format's reader would fail the check. I cover all three extensions plus uppercase PBM, so case handling is tested too. Streaming the extension into the failure message shows which one broke. The test includes pictures/registry.h. Calling RegisterReaders more than once across tests is probably harmless, but that still needs a look.